Resizing a layer by its corner handle misbehaves in two ways. The layer is moved so that the handle's corner lands exactly under the pointer. If the press lands a little off the corner, as a hand usually does, the whole layer jumps and the corner across from the handle drifts, even on turned layers. With the aspect ratio locked, a drag that is purely sideways does nothing. The size follows only the vertical travel. What I want is for the corner opposite the handle to stay fixed wherever the press lands. Under the lock, a sideways drag or an up-and-down drag should resize just as a diagonal drag does. The camera picture should behave the same way and keep 16:9.

Right now `resizeOrRotateLayer` works out the new size W2 and H2 and then places the turned frame with `placeCorner(p)`. That puts the handle's corner exactly at the mouse point. So the frame's position comes from wherever the pointer is, not from where the frame was. Suppose the press lands a pixel or two off the corner. The first move then snaps the corner to the pointer, and the opposite corner shifts by that offset. This adds up over several drags. The locked branch has its own problem. It sets W2 from H2 and then recomputes H2 from that W2, so in effect height always wins. A purely horizontal drag leaves H2 equal to H, so nothing changes.

For placement, I will compute the corner across from the handle once, from the current frame and the rotation r. I will then place the new frame so that this corner stays where it is. The new frame's origin follows from that kept corner, W2, H2 and the cos and sin of r. This removes the mouse point from placement altogether, so an off-corner press no longer matters. Another option is to remember the offset between the press and the corner and subtract it. But that still needs the offset kept correctly across events, and the kept-corner form is simpler and exact. The minimum-size clamp needs `reached` only to tell the next event where its travel counts from. So it can keep working out `reached` from the shortfall, using the same cs and sn, and then place the frame from the kept corner too.

For the lock, I will choose the side the pointer changed more relative to its own length. I compare |W2−W|·H with |H2−H|·W. The winning side sets the size, and the other follows from the ratio k = ratioA/ratioB. A sideways drag on a 2:1 layer then widens it and raises the height to match. A vertical drag shrinks both. When the two changes are equal, width wins, so the result is still fully determined.

This affects one existing check. It expects the worked corner to follow the pointer exactly when the handle is shown nearer the centre. That only holds when the ratio is free, because under the lock one side is set by the ratio and not by the pointer. So that test needs to unlock the ratio first, since the layer is probably locked by default. The camera picture probably goes through the same path. I will add a check that it keeps 16:9 and its origin.

The new tests should cover both rotation 0 and rotation 0.4, with the ratio both locked and free. Each combination gets six drags, pressed slightly off the corner, alternately growing and shrinking, with a stop on the way. After every drag, the kept corner must match its starting place to 1e-9, and a locked layer's ratio must hold. The undo list should end with six entries, and the model invariants must hold. A second test should check the sideways and vertical cases on a 200×100 layer locked at 2:1. A rightward drag of 40 should give 240×120 at the same origin. A drag straight down by 60 should then give 120×60. Finally, shrinking the camera picture's width by 32 should keep its origin and its 16:9 ratio.